Receiving from a socket today is two separate steps. The receive call blocks with no limit, so every caller that must not hang first waits for readability and then receives. In a bulk read that costs two system calls per buffer even when the bytes are already waiting. I want the receive itself to take a wait limit and to report, as distinct outcomes, bytes received, peer closed, timed out, a failed wait, and a failed receive. Signals must neither cut the wait short nor stretch it, and bytes that arrive during the wait must be taken.

Right now SocketReceive takes only a socket, a buffer and a count. On POSIX it looks up the fd, clamps the length to INT32_MAX and loops on recv. That loop presumably retries on interruption. Nothing bounds how long it blocks, so every caller pairs it with SocketWaitReadable. The return value is just bytes, 0 for peer close, or -1, so a caller can't tell "nothing came" from "the socket broke". The unknown-handle test in this file pins that -1.

The fix is to give SocketReceive a wait_ms and have the kernel enforce it. SocketSend already does this with SO_SNDTIMEO, and I can do the same with SO_RCVTIMEO. Then a receive that finds bytes waiting, or gets them within the limit, costs one recv. I'll pull the timeval setup out of SocketSend into a shared helper. It will cache the last value set in the socket's table entry, so a bulk transfer calls setsockopt once rather than on every call. It keeps the existing rule that 0 becomes one microsecond, because a zero timeout would mean no limit. If setsockopt fails, the cache is reset to unset so the next call tries again. I'm choosing this over a poll followed by recv because that pair is exactly the two system calls I want to avoid. Windows is the exception. There a timed-out blocking receive leaves the socket in an undefined state, so that layer does its own SocketWaitReadable before recv. The header will define kReceiveFailed as -1, kReceiveTimedOut as -2 and kReceiveWaitFailed as -3. An unknown handle counts as a wait failure.

Signals are the tricky part. A handler installed without SA_RESTART makes recv return EINTR partway through the wait. If I simply retry with the same SO_RCVTIMEO, the full timeout starts over each time and the total wait stretches. If I treat EINTR as a failure or a timeout, the wait ends early. So I compute a deadline from wait_ms before the first call. After an interruption I should retry with only the remaining time, re-setting the option through the cached helper, and report a timeout once the deadline has passed. A bare EAGAIN return means the kernel limit ran out.

Callers across the project have to pass a wait now, and a -1 check no longer catches everything, so each call site needs a look. The fake layer used by higher-level tests needs the same contract. It should advance its clock by wait_ms and return the timeout code when the script is silent, when a timeout is injected, or when the next chunk becomes ready after the wait would end. An input stream that ends in a wait error should return the wait-failed code.

In this test file I'll update the unknown-handle case to expect the wait-failed code, and pass explicit waits in the loopback round trip. Before the peer sends anything, I'll run receives of 300, 100 and 300 ms. Each must time out no earlier than about 20 ms before its own wait. Shrinking and then growing the wait catches a cached option that isn't updated when the value changes. The upper bounds are loose on purpose to avoid flakiness. The buffer declaration has to move up above that loop. Peer close must still return 0.

For signals, I'll add a new test with an RAII guard. It installs a SIGALRM handler without SA_RESTART, arms a 40 ms interval timer, and restores both when it goes out of scope. Under that storm, a 400 ms receive must time out after at least 380 ms. Then a thread sends one byte after 200 ms, and a 3000 ms receive must return exactly that byte well before its limit, which shows interrupted waits keep watching for data.